The X11 panel test that types names with unusual characters, such as "mix−2", is flaky. The typed name can come out wrong when the panel is busy and reads its key events late. The test should reliably see the whole name saved as typed.

Right now the callback in TheNameTakesEveryCharacterTyped creates a TextKeyboard for the display, types the name and presses Return. The callback then returns, and the TextKeyboard probably goes away with it. I expect its destruction to restore the spare keycodes it remapped for characters like the minus sign. Xlib translates a keycode through the keymap as it stands when the client reads the event, not when the event is sent. So if the panel has not yet read the keystrokes, the bindings are already gone, and those characters decode as something else or as nothing. The saved path then no longer matches folder.PathOf(name + ".tps").

To fix this, the keyboard has to stay alive until the panel has consumed the input. I use the panel Window argument, which the callback currently ignores. After pressing Return, I call u.WaitForGone(panel, "Save"). That keeps the keyboard in scope until the Save panel closes, which only happens after the name has been read. I prefer this to a sleep because it waits on a real condition. A comment explains why. The assertions stay the same: the returned path and the typed flag.